Replaying a recorded capture file is slower than it needs to be. Today each read from the file pulls in only one block, so a large replay makes a great many small file reads. Replay should read the file in much bigger pieces. The per-tick limits on replay work and the sentences it produces must stay exactly as they are now.

Right now ReplayStep calls files_.Read for exactly kBlockSize bytes into readBuffer_ on every loop pass and feeds that block to the assembler. It stops when the 500 ms slice or kMaxReplayBlocksPerTick is reached, and ends the replay on a failed or empty read. I want a larger buffer of kReplayReadBlocks blocks, with fill and used counters, that is refilled only when it is drained. I still hand bytes on at most one kBlockSize at a time, so the block count per tick and the timing checks keep their current meaning. Simply raising the read size and feeding the whole buffer at once would let one pass cover many blocks and weaken the tick limit.

The leftover read-ahead belongs to one file. So EndReplay and CloseReplay both have to drop it, or the next replay would start with stale bytes. A short final read gives a partial last block, and it has to be fed at its true length. A test should feed a file whose size is not a multiple of the buffer. It should check that the same sentences come out as with block-by-block reads, that a closed replay leaves nothing behind, and that the per-tick block limit still holds.